Today each mode panel is a bare frame that gets an action host passed in. How the action button, showing, hiding and sizing work in each mode is probably spread across the window code. The tab-change panel should behave as one of a common family of mode panels. It should be told when its mode is entered and left, and asked to handle the shared action button. Then every mode is driven the same way, and adding or changing modes stays manageable.

TabPanel derives from QFrame and takes an ActionHost in its constructor. It keeps that host in m_host. Form_Load, enterMode and Command1_Click are plain methods that the window must call by name on this concrete type. Nothing lets the window treat it alike with the dialog, library and array panels. Those are all being moved onto a shared ModePanel base, with virtual Form_Load, enterMode, leaveMode, Command1_Click and actionClicked, and with setAction and setHeight-style helpers in place of the host. So TabPanel has to follow. Otherwise the window would have to keep a second path just for mode 3.

I derive TabPanel from ModePanel and drop the ActionHost parameter, the member and the forward declaration. I mark the existing hooks override, and I add leaveMode and actionClicked. This mode has no use for the action button. So enterMode shows the panel, grows it to its shown height and clears the button with an empty, disabled action. leaveMode hides it and shrinks it back, and actionClicked does nothing. The first-time Samples check and the leftover-backup offer in enterMode stay as they are.

Whoever constructs TabPanel, probably the main window, still needs updating to the two-argument constructor and to the virtual dispatch. A test should pin that entering mode 3 leaves the action button blank and disabled, and that a click there is harmless. It should also check that leaving the mode hides and shrinks the panel.